Some lines in the find bar and viewer sources run past the project's column limit, and the access labels in some classes sit flush left instead of one space in. Bring this code into line with the formatter's style so later runs leave it alone and diffs stay small.

In the FindBar constructor, the line that creates BuscarAnterior with its tooltip "Coincidencia anterior (Mayús+F3)" is probably over the column limit the formatter enforces. The line for BuscarSiguiente just below it fits and stays as it is. The same goes for the page check in Tfrv::ShowMatches and the Cell call in the FindBarTest fixture. In the FindBar and PaperView headers, and in the test fixture, the public, protected, private and signals labels have no indentation, while the formatter's style puts them one space in.

I am changing only whitespace and line breaks, because the aim is code that the formatter leaves unchanged. So I break the BuscarAnterior assignment after the equals sign rather than inside the argument list, which seems to be where the formatter wants the break. Behaviour does not change: no identifier, string or argument order moves. The build and the existing FindBarTest cases should pass as they are, with no new test needed. I should run the formatter over the files once more and check that nothing further changes.